On the Windows build, made with the MinGW-w64 runtime, a harvesting run can hang forever. The trouble is the way the run ties the user's stop request to its own internal stop. The user's stop should still cut downloads and pauses short. A failure should still end the run at the next step. Neither should be able to freeze the program on Windows.

Today TRun keeps a private std::stop_source, Stop. It also holds a std::stop_callback, ForwardStop, which copies the user's token UserStop into Stop. Fail() calls Stop.request_stop(). Downloads, pauses, ReadHitCount, WalkDetailPage and HoldForSite's PauseFor all take Stop.get_token(). Stopped() reads that token too.

Destroying a stop_callback while its request is running it can wait forever under the MinGW-w64 runtime. So I want no callback at all. It can't be kept alive longer without still being destroyed at some point, so I split the two causes instead. Everything that blocks (downloads, pauses, page parsing) gets UserStop directly. Fail() now sets a plain bool Failed. Stopped() becomes Failed || UserStop.stop_requested(). A failure no longer interrupts a download or pause already under way, but Fail is called between steps where nothing is in progress, so the next Stopped() check catches it. StopEnd still tells a failure from a user stop by Outcome.Error. The <functional> include can go, and the header comment should explain why no callback exists.

Tests should show that a user stop still aborts a download or pause early. They should also show that a failure ends the run at the next step and reports RunFailed rather than Stopped.